Learners with words already stored from the current books still see offensive text on their word cards. Examples are a racial slur listed among the synonyms of "spade" and an obscene phrase, with its Chinese gloss, under "son". The shipped books have been cleaned across synonyms, phrases, definitions, examples and related words. Rows written before that cleaning are not rewritten, though. Those rows should take the cleaned text the next time the stored books are refreshed. Everything the learner has built up must stay: wordbook membership, remembered state, review counts, memory level, last review time and scheduled reviews.

Each stored word row carries a data_version, and WordRowBuilder::dataVersion says which books the current rows were written from. BookImporter::refreshStoredBooks looks for rows older than that, using the test from olderRowTest and its partial index, and rewrites them from the shipped books. The counter stands at 3 today. Version 2 took slurs out of the slang book and corrected senses, and version 3 corrected phonetics. The shipped books have now had offensive senses removed from every field. A row stored at version 3 still counts as current, so refreshStoredBooks never touches it, and the old slur and obscene phrase stay in its detail_json.

The fix is to raise dataVersion to 4 and note in the comment what version 4 means. The insertSql literal must also change from 3 to 4, because it spells the number itself rather than binding it. If the two drift apart, freshly inserted rows would look outdated forever, or an outdated row would look current. One alternative is a one-off SQL scrub of detail_json for known words. I am not taking it because it duplicates the generator's reviewed lists and would miss fields. Another is a separate cleanup pass at startup. The version mechanism already brings rows in line exactly once and keeps progress, which is what is wanted here. The partial index name, idx_word_older_v<version>, follows the version, so opening the database should create the new one. It still needs a check that a leftover v3 index does no harm.

Other files move with this. There is a new test that scans every learner-visible field of the shipped books against the lists in tools/wordbooks/unfit.py, and presumably regenerated book data. The importer test file only needs a new case showing that a version-3 row is actually refreshed.

That test builds the shipped book with a small line helper. Each entry has a Chinese translation, a synonym group and a phrase list. The first import has "spade" with the slur plus "shovel" as synonyms, and "son" with "son of a bitch" and its Chinese gloss. After that import I force data_version to 3 on every row and give both words progress: is_in_wordbook, is_remembered, review_count 7, memory_level 4 and a last_reviewed_at. I also add a review_item for spade with repetitions 4. Then I rewrite the shipped book with the cleaned text and call refreshStoredBooks.

The outcome should list the book in refreshedIds, report 2 changed, and report 0 removed and 0 added. That shows the words are matched and updated rather than dropped and re-created, which would lose progress. For both words the test checks that detail_json no longer holds the slur, "bitch" or the Chinese obscenity. It also checks that every progress field is unchanged and that data_version equals WordRowBuilder::dataVersion, which ties the test to the constant rather than to a literal 4. For spade, the clean synonym "shovel" and the phrase "spade work" must survive, so the refresh has not emptied the fields. Its review_item must keep repetitions 4, showing the row id and its schedule carried through.

One edge case is son's phrase list, which becomes empty. The refresh has to handle an empty phrases array and still count the row as changed. Another is the slur check, which is a plain substring match. That is fine here because no clean text in the fixture contains it.